The test sources no longer match the project's formatter style. Aligned initializer tables have drifted out of column, some statements run past the column limit, and some inline lambdas are packed onto one line. Reformatting the test files is wanted so that a format check comes up clean and later diffs show only real changes.

In the ListeModulesWindow scan test, the expected map of module labels is written as aligned columns. One gap is a single space where the formatter wants more: after the `{4, {"12I", "-----"}}` entry, so that the third column lines up with the `{64, ...}` entry on the next row. Also, the loop that checks every `lblReel[m]` colour against `wListeModules::White()` for modules 1 through 64 sits on one line that is too long. The formatter wants the body on its own indented line. The companion test files have the same kind of drift: misaligned trailing comments, long `EXPECT_EQ` lines, and multi-statement lambdas crammed inline.

I am only running the formatter and accepting its output. I am not hand-tweaking or adding format-off regions, so the tests stay under the shared style. Nothing about behaviour changes here. The expected values, loop bounds and assertions stay identical, so the existing tests should pass as before. The only extra check is that the format check itself reports no differences.